The backup/restore window and the tidy window each carry their own copy of the same setup. That copy covers the always-on-top tool window flags, delete-on-close, centring on the primary screen at first show, and a `closed()` signal on close. I want that behaviour to live in one place, so every maintenance window looks and behaves the same and fixes land once.

Today Tfrcopydir and Tfrpack both derive from QWidget. Each passes the same window flags, sets its object name, title and WA_DeleteOnClose, and overrides showEvent. The override uses a bool to run once, centres the frame on the primary screen's available geometry and, in Tfrcopydir's case, also calls FormShow. Each also overrides closeEvent to emit `closed()` and accept. I'll pull that into a shared base, CentredWindow, in app/maintenance. Its constructor takes the object name, the title and the parent. It owns the centring and the `closed()` signal, and it exposes a virtual firstShown() hook for subclass work on the first show.

Tfrcopydir overrides firstShown() to call FormShow(), and drops its showEvent/closeEvent, shown_ and its own signal. Tfrpack needs no hook. Callers that connect to `closed()` should keep working through the inherited signal, but I still need to check them. A test should pin down three things: first show centres the window once, FormShow runs only on the first show, and closing emits `closed()` and deletes the window.